During repair, the earlier-lessons chain search often misses a fix that exists. It only looks at the few cheapest cells for each lesson and gives up at a small cost. When a lesson sits on a long cycle of many cells, the short search either never reaches the move that closes it, or spends all the repair time on the attempt and leaves the long chain search none. Wanted: the short search should find these wider, costlier fixes while staying bounded, so the long search still gets its time.

Right now `fit` cuts its candidate cells to the 8 cheapest before it recurses. `Repair` calls `shortest` with a max cost of 4 when `earlierMay` is set. The loop in `shortest` raises `bound` from 0 to `maxCost` and stops once `bound` passes `maxCost` or `over_()` fires. On a long cycle, the fix often lies past the eighth cheapest cell or above cost 4, so the search misses it. If I only widen it to 24 options and allow cost 6, the recursion grows fast. Then `shortest` could eat all of the `seconds` budget, and the `close` fallback that follows would get nothing. So I pair the wider search with a fixed step budget. I add a counter `steps_` that `shortest` resets when it starts, and `fit` increments it on every call. Once it passes 4000, `fit` returns false, the same as when `over_()` fires, and callers already handle that. Cutting off by step count is better than a time slice because it gives the same result on every run.

Edge cases: the counter is a member shared by the whole `bound` loop, so all the iterative-deepening passes draw on one budget. When the budget runs out, the loop keeps going but every `fit` fails at once, so it ends quickly. I need to check that a false return in the middle of recursion still unwinds `log_` properly, as the comment promises. A test should pin down two things: a long cycle that only becomes fixable with the wider search now gets repaired, and a cycle with no fix still leaves time for the fallback `close`.